The two conversion entry points, AdoToDataPacket and AdoToClientDataSet, each carry their own copy of the same error-reporting code. That code puts the caught exception's message into the optional failure string, or a generic fallback message, and must never throw. The copies have already drifted: only one carries the comment explaining the empty inner handler. I want both functions to report failures through one shared, non-throwing path, with unchanged behaviour. A future fix or wording change should then happen in one place.

Today both AdoToDataPacket and AdoToClientDataSet end with two catch clauses. One catches std::exception and copies e.what() into *failure. The other catches everything else and writes "Conversion of the dataset failed". Each assignment sits in its own try with an empty catch, because these functions are noexcept and assigning to a std::string can throw std::bad_alloc. After the handlers, the functions return Variant::Null() or nullptr. The four nested blocks are nearly identical. Only the second function explains why the inner catch is empty, which shows the copies can diverge.

I'll collapse each function to a single catch (...) that calls a noexcept helper in the anonymous namespace. The helper does nothing if failure is null. Otherwise it rethrows the in-flight exception with a bare throw and sorts it by type: std::exception gives its message, anything else gets the fallback text. An outer catch (...) swallows a failed string assignment. The helper is only valid while an exception is being handled, since a bare throw outside a handler calls std::terminate. Its comment will say it is for use from a catch handler. I considered passing the message in as a parameter instead, but that still leaves the type split duplicated in every caller. The rethrow idiom keeps that split in one place. While here, I'll merge the two adjacent anonymous namespaces so the helper sits next to ProviderPacket.

Tests should pin down the behaviour that must not change. An EDatabaseError, such as the no-fields case, puts its message into failure and returns null. A non-std exception gives the fallback text. A null failure pointer is tolerated in both functions.